The tray app no longer starts the overlay watcher, so overlays stop responding to changes while the app runs. Start it again as the first background thread, ahead of the update threads, and make sure it can reach the desktop alongside the GTK interface.

Today program_tray_services fills in read_overlay_flags and set_overlay_flags and then appends only the update_thread_starters entries to background_threads. A comment there still says the overlay watch comes first, but nothing pushes it, so the overlay is never watched. I want to push a background thread ahead of the update starters that calls spawn_overlay_watch. I'll give it lambdas that resolve the database path and read the machine code lazily, plus the current overlay_flags(). Wrapping both in lambdas rather than values means they are resolved when the watch needs them, not once when the services are built, which probably matters if the database moves after startup.

The overlay thread opens its own desktop connection beside GTK's. So app_main needs to call platform::desktop::prepare_desktop_threads before anything else, even before kill_previous_instance, because threaded use of the display probably has to be set up before any connection exists. A test should check that background_threads holds the overlay thread first and the update threads after it, in their original order.